The register-limit test for every sensor family checks each register with its own assertion, so a failure shows one register at a time. It also never checks register 96 for families without four switches. I want one failure report to show all the checked registers for a family, and register 96 confirmed as zero when a family has no four switches.

Today, for each family, the test encodes a config with extreme values into a zeroed RegisterImage. It then asserts registers 88, 89, 11, 76, 79 and 84 one by one, each tagged with family.name. Register 96 is checked only inside an if on family.fourSwitches, so a two-switch family writing stray bits into 96 would pass. When several registers are wrong, the output is a scatter of separate lines that is hard to compare against the expected layout.

I'll gather the six registers into a std::vector<int> and compare it to a vector of expected values in one EXPECT_EQ, still streaming family.name. gtest then prints both vectors side by side. The withMode offset of 96 for four-switch families stays as it is, and the comments keep saying that codes add only their own bits and that 0 to 10 V is range code 0. Register 96 becomes an unconditional check, expecting 255 for four-switch families and 0 for the rest. The allRegisterValues check stays. The FamilyB ImageOfZeros decode test gets the same grouping style.